Reminder notifications are always in English, whatever language the rest of the app is shown in. This covers the renewal and trial titles, their body text, and the Snooze and Open Cancellation action buttons. Someone running the app in another language gets a half-translated experience exactly when a reminder pops up. These texts should be translatable as whole sentences. Plurals, and the different ways of naming the day ("today", "tomorrow", a weekday, a date), each need their own wording. Translators need notes that explain each placeholder. English output should read the same as it does now.

Right now `NotificationService::categories()` builds the two actions from fixed `u"..."_s` literals. `renewalContent` and `trialContent` glue their sentences together by concatenation: the subscription name, then " renews ", then whatever `RelativeDateText::weekdayOrDate` returns. That function returns "today", "tomorrow", a weekday name, or a short month-and-day string. The bodies are assembled the same way from the amount and English fragments. The trial title splices in `QString::number(daysLeft)` followed by " days", and the price suffix comes from `shortLabel()`, which is probably not localized. None of this passes through `tr()`, so nothing reaches the translation catalogue.

Wrapping the existing fragments in `tr()` would not be enough. A translator handed " renews " has no sentence to work with. Word order varies by language, and so does the preposition or case used before "today" versus before a weekday or a date. So I want every title to be one complete translatable string with placeholders. I don't want `weekdayOrDate` to hand back an English word that I then drop into a translated template. The date helper is changing to return a kind (Today, Tomorrow, Weekday, Date) plus a formatted name for the last two. That lets me switch on the kind and pick a distinct sentence for each case. The weekday and date forms share the source text "%1 renews %2", so I give them the disambiguations "on a weekday" and "on a date". A language that needs different grammar for each can then translate them separately.

For the trial title I use `tr(..., nullptr, daysLeft)` with `%Ln`, so languages with several plural forms work. That branch only runs when `daysLeft >= 2`, and the translator comment says so. The 1-day case and the "today" case (the else branch, which only a snoozed reminder reaches) keep their own sentences. The body strings become `tr()` calls with `%1` for the amount or price. I switch the price suffix to the cycle's `localizedShortLabel()` so "/mo" is translated as well. I add a `//:` comment to every string, describing any placeholder, with an example like "$9.99/mo" for the price. This matters most for the bare "%1. Still using it?".

Edge cases: an invalid next billing date still comes back as Today from the helper, as it does now. Dates more than six days out are the Date kind, anything two to six days out is a weekday, and the switch covers every kind. Substitution order matters slightly. In the trial title `%Ln` is resolved inside `tr()`, and `.arg(name)` then fills the only remaining placeholder. In the weekday and date titles I pass name and day together to the two-argument `arg`. That way a subscription name containing something like "%2" cannot be re-substituted.

Beyond this file, `RelativeDateText` needs the new named-day API in place of `weekdayOrDate`, and `BillingCycle` needs the localized short label. Any other callers of `weekdayOrDate` still need a look. The translation sources will probably have to be regenerated so the new strings and plural forms show up for translators.

Tests should pin down that, untranslated, each path gives the same English text as before. That means "X renews today", "X renews tomorrow", a weekday, a short date, the quarterly, yearly and default bodies, "trial ends in 3 days", "trial ends tomorrow", "trial ends today", and the two action titles. A fixed clock and locale would make the weekday and date cases deterministic. Ideally there is also a check that a name containing "%2" comes through literally.